Directory listings for plain files should come back in exactly the order QStringList::sort gives, including names that mix case, digits and non-ASCII characters such as ones outside the Basic Multilingual Plane. Callers compare and merge these lists, so any order mismatch between the fast path and the QDir path gives wrong results.

Today entryNames takes names from regularFileNames when only files are wanted, otherwise from QDir::entryList, and then runs std::sort over whichever list it has. For the fast path that sort is probably wasted work if regularFileNames already orders its output. The risk in dropping it is that the fast path may order differently, for example by UTF-8 bytes. So I want the fast path to return its list directly and rely on regularFileNames producing UTF-16 code-unit order. The QDir path stays as it is and keeps its sort. I still need to confirm in regularFileNames that its comparison matches QString ordering and not byte order.

The test should pin this down with names where the two orderings could differ. Case-sensitive order puts "B" and "Z" before "a" and "b". Plain comparison puts "a10" before "a9". U+FB00 sorts after the surrogates of U+1D11E in UTF-16 but before them in UTF-8. I compare entryNames against QDir's unsorted list after QStringList::sort, in both an ASCII folder and a mixed folder.